The upgrade table list and the table lookup loop are not laid out the way the project's formatter wants, and the same is true of the member-table loop in the schema upgrade routine. In each case several entries are packed onto wrapped lines, so a formatter run rewrites these spots and produces noise in unrelated work. I want these declarations brought into the canonical formatter layout, with no change in behaviour. The list contents, their order and the lookup results must all stay exactly the same.

Today `upgradeTables()` builds a static `QList<Table>` from a braced initializer. It has sixteen entries: `projGrp()`, four `weights(...)` calls, `nnrCase()`, `nnSpread()`, `nnrInterval()` and eight `memberWeights(...)` calls, packed several to a line. `findTable` loops over a braced list of five list pointers that wraps in the middle. Both layouts differ from what the formatter produces, which is probably because the line exceeds the column limit. The schema upgrade loop over the eight member table names has the same shape. The work is purely whitespace: I put one initializer element per line, aligned after the opening brace, and break the range-for after the colon so that the braced list fits on one continuation line.

I could hand-tune a layout, but that would drift again on the next formatter pass. Accepting exactly what the formatter emits is the only stable choice. The other file's loop changes in the same spirit, so the whole change reads as one formatting sweep.

The risk is small but real. I must not drop, duplicate or reorder any entry. The order of `upgradeTables()` may matter to callers that iterate it, and `findTable` returns the first case-insensitive match across baseTables, upgradeTables, interfaceTables, temporaryTables and lockTables in that order. I should also keep every argument identical: names, the two booleans and the letter code. A useful check is that `upgradeTables().size()` stays sixteen with the same names in the same order, and that `findTable` still resolves, for example, "nndmemran" case-insensitively. A repeat formatter run should then leave these spots untouched.